The map selection panel draws its latitude/longitude net as bare dots, with no degree labels, so users cannot tell which meridian or parallel is which while picking an area. The system pen for that panel is still reported as not built, and the build notes list "no labels on that panel" as the gap. Meridians and parallels should carry their degree values on the pane. The labels must not crowd together, especially toward the poles, and must stay within the pane. After the pass the pen's open series should be closed, so the next drawing starts clean.

Today `drawSelectView` walks the net in two loops. The first runs along each meridian in steps of `n.DS`. The second runs along each parallel and skips longitudes that fall on a meridian (`lon % n.SP == 0`). Every point goes through the `dot` lambda, which projects with `earthToGrid` and `gridToPane` and pens a dot only if the point lands within a small margin of the unit pane. The lambda returns nothing and keeps its pane coordinates to itself. That is why nothing can be hung on a dot: the loops never learn where it landed or whether it landed at all. The missing labels are tied to `PLOTMAPSELECT`, which is still a not-built stub, so the degree labels have no pen to draw through.

My plan is to make `dot` return whether the point is on the pane and hand back `px`, `py`. Each loop then decides whether that dot deserves a label and draws the value with `PLDGMP` at that spot. Meridians get the longitude value and parallels get the latitude value, and they use different orientation arguments. I am labelling at dots the loops already visit rather than computing label anchors separately. That way a label sits exactly on a visible net point and never lands off the pane: off-pane dots are skipped before any label is tried.

The selection rules need care. Along a meridian I label at latitudes where `abs(d) % n.LM == n.LP`, on meridians whose longitude is a multiple of a stride. That stride grows with latitude, `(itrunc(d*d*0.000625)+1)*n.LM`, so converging meridians near the poles are thinned out. The ±180 meridian is always labelled. On parallels I label latitudes that are multiples of `n.LM` at longitudes where `abs(lon) % n.LM == n.LP`. These modulo tests need integers, so the meridian loop's `d` and the parallel loop's `lat` become ints. `abs` handles the southern and western halves. Even with these rules, labels can still bunch up on a strongly magnified or distorted view. So each kind remembers its last label and only draws a new one when the squared pane distance exceeds 0.08. Meridian and parallel labels are spaced independently of each other.

Outside this function, `PLOTMAPSELECT` has to become a real pen. It should work in pane units, open a series with a dot, drop points far off the pane or unset, and close on 999. It needs a point count in the maps state, -1 when no series is open. The stub and its entry in the not-built table go. Since the labels draw through the current surface, the panel's draw pass must temporarily make the pane current and restore the previous surface afterwards, even on early exit. `drawSelectView` itself ends by closing the series with `PLOTMAPSELECT(999, 999, 999)`.

Tests should pin the pen on its own. That means checking dots and line series in pixels, dropping far-off and unset points, ignoring the pen's sign, and resetting the count to -1 on 999. They should also run the shipped world map at some view and check that more than a handful of primitives are recorded, all within a small margin of the pane, and that the series count is -1 afterwards.